When I switch the file type in the play-export save dialog, the suggested file name does not reliably follow the new type. It should come out as "iPod-plays.json" or "iPod-plays.scrobbler.log". Instead the dialog's own extension handling interferes, and any dots the user typed in the name get cut away. The suggested name should keep what the user typed and end in the chosen type's extension.

Right now the filterSelected handler reads selectedFiles() and keeps only the text before the first dot. Then it calls selectFile with the new ending, all synchronously inside the signal. The trouble is that QFileDialog probably adjusts the name's suffix itself when the filter changes. If my handler runs first, the dialog's change can undo or garble my suggestion. The first-dot cut has its own flaw: a stem like "my.plays" loses everything after "my". So I will queue the work with QMetaObject::invokeMethod on the dialog using Qt::QueuedConnection. It then runs after the dialog has finished its own change. The filter is captured by value, since the signal argument is gone by then.

Inside the queued lambda, I strip only the endings I know: ".json", ".log" and ".scrobbler". The match is case-insensitive, and I repeat until none match, so ".scrobbler.log" and odd stacks like ".log.json" all come off. Other dots in the stem stay. Then I append the chosen type's ending.

The dialog test has to change too. After pressing Down on the type box it must process events, because the name now arrives one event-loop turn later. It should then check that the name field reads "iPod-plays.json" or "iPod-plays.scrobbler.log". If that check fails, the dialog should be rejected so the test doesn't hang.